Redrawing the live graph repeats the same work on every pass: the grid is recomputed and drawn through per-dot callbacks. Each dot drawn on the test canvas also recomputes the picture's step bound. Redraws, and the tests that drive them, should do only the work they need, while the checks stay exactly as strict.

The test `Canvas` fake checks every point with `onPicture`. That check calls `sylvane::platform::nearest(m_p.width)` and takes `std::max(1, …)` each time. `m_p` is fixed at construction, so the bound never changes. Now that the engine is being changed to cache its grid dots per picture size and replay them as `dot` calls, most of the fake's cost per point is this rounding. I will work the value out once in the constructor and keep it in an `m_steps` member. I'll build it from the constructor argument `p`, so it does not depend on member order. A lazy cache would add state for no gain.

The bound must stay identical. It is still at least 1 for tiny or zero widths, and `edge` is still added per call, so a test should pin down the limits. With `edge` 0, x equal to `m_steps - 1` passes, while `m_steps` and -1 fail, including when the width rounds to 0.